Several places read JSON from outside the process with a bare parse call, and each treats the result a little differently. Dropbox's info.json is one of them, and it can hold anything: text that is not JSON, something that is not an object, or nesting far deeper than any real file. Outside JSON should go through one shared rule that refuses such input whole, so that a malformed or hostile file only means no Dropbox folders are found.

Today dropboxFolders opens $HOME/.dropbox/info.json, streams it into nlohmann::json::parse with exceptions off, and returns nothing unless the result is an object. Other callers that parse outside text, such as server error domains and admin arguments, are moving to a shared helper in common/util/json_text.h. That helper refuses valid JSON that is nested too deeply, and a test elsewhere uses 100000 brackets as such a case. I want this reader to follow the same rule rather than keep its own parse call. JsonText::parseObject takes text and returns an optional object, so here I read the whole file into a string first. The file is small, so that is fine. I open it in binary mode so the bytes are passed through unchanged. If the file is missing or cannot be opened, I return early.

After parsing, the loop over items stays as it is and still only collects string "path" values from object entries. I still need to include <iterator> for istreambuf_iterator. A test should check that a deeply nested info.json, non-JSON text, and a top-level array all give an empty folder list, and that a normal file still lists its paths.